When a data file is saved through a temporary file and renamed, or a kept copy of it is written beside it, the new file gets default permissions instead of the original's. A private data file can end up readable by others after a save. Saved and kept files should keep the data file's access.

Today safeSaveBytes opens a temp file, writes and syncs the bytes with writeAllAndSync, then renames it over the data file. Nothing carries over the data file's mode or group, so the result probably has whatever the umask gives. keepBesideDataFile calls createFileExclusively with just the name and bytes, so kept files have the same gap. The file helpers now provide getFileAccess and giveDescriptorAccess. getFileAccess restores the write bits the process remembered if this process set a read-only mark on the data file, so a locked file does not pass its locked mode on to the new file. I apply the access to the temp descriptor before the write and sync, so the permissions reach the disk together with the content. For kept files I pass the access to createFileExclusively. That assumes its signature takes an optional argument plus the access, which I still need to check.

Tests should pin down these cases. A data file with mode 0600 and a non-default group keeps both after a save. A kept file gets the same mode and group. A data file this process marked read-only still saves to a writable mode. If the data file is missing, getFileAccess returns a default, and I should confirm that giveDescriptorAccess leaves the file alone in that case.